When standard output fails during a command-line scan or repair, the tool goes on as if nothing happened. This covers a full disk, a closed pipe, or any other write error. The run keeps changing files whose results nobody sees, and the exit status hides the failure. A failed output should stop the run as a confirmed Stop would, before the next page is touched. It should also be reported afterwards, except for a reader that simply went away, such as a closed pipe.

Right now CliHost::WriteOut calls fwrite and ignores what it returns. Besides the flushes before each question and at the end, the only flush happens in OnPageStart, and only while page_ is empty, so just the header is forced out. After that, a write error surfaces at the earliest when the stream is flushed later or closed, and nothing looks at it even then. PumpEvents is empty, so the host never gets a chance to act during a page. The cause is plain: no write result is ever checked, and a failure never reaches the run's stop flags.

I want the host to record the first errno in outputError_, using EIO if errno is zero, and to write nothing more after that. It then sets both flags through ConfirmStopIfNeeded. Flags are set only while busy_ and only once flags_ exists. The run clears the flags as it starts, so I need to re-assert the stop from PumpEvents and at every OnPageStart, not just once. OnPageStart should flush every time. That keeps each page's lines visible, and it catches a failure before the next page can be changed. Ctrl-C handling can move into the same check, since it should take effect exactly where a Stop would.

CloseOutput flushes, then fcloses and keeps the first error, so the main code can report it and exit with trouble. StoppedByOutputError lets that message say the run was stopped. The terminal_ member and isatty go away because ForOutput no longer takes that argument. Tests should pin three things: a failing stream stops the run before the next page, EPIPE stays silent, and an error that shows up only at close is still reported.